The full-server setup that fills every slot with loopback clients no longer gets all of them in. The server now limits how many slots, connects and queued entries one address may have, and it may also want a first input from each client. All clients come from 127.0.0.1, so the check that the slot count equals MAX_SLOTS fails. The setup must reliably fill the server again.

Today setUpFullServer starts the game with only "-port 0". It opens MAX_SLOTS clients, sends each one a connect, runs one GAMECYCLE, and aborts unless SV_CURCLIENTS equals MAX_SLOTS. The server now caps traffic per sender. Every client here shares the loopback address, so under the default per-address limits most of them are probably refused or dropped within that one tick. The setup is meant to measure a full server, not the new limits, so I raise the limits from the command line and keep the code as it is. I pass -ipslots 24 for the 24 clients, and 255 for -ipconnects and -connects. The argument count goes from 3 to 9, and I leave a comment saying why.

Each client also sends an input message right after its connect: MSG_INPUT followed by 11 zero bytes. I take this to be the first input a connected player sends. It probably helps the client count as active rather than idle, but that needs a check against how the server now treats a slot that has sent no input. The abort on SV_CURCLIENTS stays as the check that every slot joined.